On Windows the process can hang at exit. This happens when a task is still parked outside a thread pool, for example waiting on a semaphore, a task set, or an in-flight transfer, at the moment the pool is torn down. Shutdown should always finish promptly, with leftover queued work simply ending with the process. Leak checkers should not report the pool's context as leaked.

Right now Pool owns its asio::io_context by value. The destructor resets the work guard, calls stop(), and joins the threads. After that the member context is destroyed, along with whatever is still queued. Asio's Windows context waits during destruction until its outstanding work count reaches zero. A task parked outside the context still holds work, so that count never drops and the destructor blocks forever. I can't make every parked task release its work at shutdown, because they are waiting on things the pool doesn't control. So I will simply never destroy the context.

I'll allocate it with new and keep only a reference, asio::io_context& context_, bound in the constructor's initializer list. It has to come before guard_, because guard_ is built from it. Leaking it through a unique_ptr or a static is the obvious alternative, but a reference member keeps every existing use of context_ unchanged. The pointer also stays reachable until the end, so leak checkers don't report it. The destructor still stops and joins the threads. I'll rewrite its comment to explain why the context is left alive. A test should create a pool, park a task on a semaphore, destroy the pool, and check that the destructor returns.